Everything in the devices tree lives in one flat `platform` namespace. The NVMe sector-building code, the sector synthesis, the fault reporter, the Windows-style types, the drive kinds and the sysfs probing all share it, so a reader cannot tell from a call site which part of the code a name belongs to. Tests also pull the whole of it in with a using-directive. Each area should get its own namespace, and the NVMe identity and health sector code should sit in its own. Names from other areas should then be written with their owner, so the dependencies are plain and names cannot clash.

Today this file lives in `platform`, like its neighbours. It turns an NVMe Identify Controller buffer and a sector count into `DriveFacts`. It does this by cutting out model, serial and firmware with `Text` and capping the count at `kLargestRaw`. It turns a SMART/Health log into facts through `NvmeHealthAttributes`. Both then go through `Build`, which calls `SynthesizeSectors`. If no image comes back, `Build` reports a drive fault and returns EIO. Because every helper sits in the same namespace, none of these calls show that `DriveFacts`, `SynthesizeSectors`, `kModelLength` and `NvmeHealthAttributes` belong to the sectors layer, or that `ReportDriveFault` belongs to faults. The other files are being split the same way into `images`, `hwmon`, `sectors`, `faults`, `kind`, `gate` and `win`, and the test drops its `using namespace platform`.

I put this file in `nvme` and qualify each outside name at its use: `sectors::DriveFacts`, `sectors::SectorsReading`, `sectors::SynthesizeSectors`, `sectors::NvmeHealthAttributes`, the length constants and `kLargestRaw`, and `faults::ReportDriveFault`. The other choices would be `using` declarations or a namespace alias at the top of the file. I'd rather write the owner at every use, because that is the whole point of the split, and it matches how the hwmon and images files refer to `sectors::kModelLength`. The image type is now spelled `sectors::DriveSectors`, and the reading is `sectors::SectorsReading`. I need to check that those names match the declarations in the sectors header. The local offsets `kModelAt`, `kSerialAt`, `kFirmwareAt` and the `Text` helper stay in the anonymous namespace, unqualified.

One trap: `NvmeIdentityFacts` has a parameter named `sectors`. Inside that function, is `sectors::kLargestRaw` still read as the namespace? Qualified lookup of the name before `::` only considers namespaces, types and templates, so a plain variable named `sectors` should not hide the namespace there. Still, I'll make sure it compiles cleanly. Renaming the parameter would also avoid the question, but I'd keep the signature as it is. Behaviour must not change: the same texts, the same cap at `kLargestRaw`, the same fault message and EIO.

The header declaring `NvmeIdentityFacts`, `WarningTemperatureKelvin`, `NvmeIdentitySectors` and `NvmeHealthSectors` probably has to move to `nvme` too, along with the `kIdentifyControllerLength` and `kSmartHealthLogLength` constants. Callers in the gate or device code then need `nvme::`. The existing NVMe tests should pass without change apart from the qualification. That means checking that the model and serial text come out as before, that words 100 to 103 hold the capped sector count, and that a synthesis failure still returns EIO.